The player route carries no way to open a saved file, resolve another episode's source or open a vault playback lease. Because of that, "Watch now" can't hand the player what it needs to play a local copy or move between episodes. The route should carry these capabilities, so that routing to the player is enough for it to play.

Today `routes::Player` holds plain data: the ingest URL, an `isLocalFile` flag and an optional `seriesPlayback` context. The page that receives it has nothing to call to actually open the protected saved file, find the next episode's source, or take a playback lease from the vault. I am wiring the media action through `AppServices` with a `BridgeVault`, a page stack and a stream resolver. The player route is where those capabilities have to arrive. I put them on the route as `std::function` members that return QCoro tasks, not as a pointer to a service interface. That way each route captures exactly what its caller knows, such as the page currently in view and the chosen episode, and the player stays independent of the shell.

The invariants have to be stated. `openLocalSource` is set exactly when `isLocalFile` is. `resolveEpisodeSource` is set exactly when `seriesPlayback` is. `openLocalSource` yields none once the page is stale. Because `std::function` has no defaulted equality, any `operator==` on `Player` probably needs attention. A test should check that a local-file route has a working opener, and that series routes resolve episodes.